When a POP3 server sends a line longer than the line input can hold, the client raises a range error and carries on. The rest of that line is then read as the next reply, so the client is out of step with the server. If it later sends QUIT, the server carries out the deletion marks made in that login on the strength of replies that cannot be trusted. Such a line should instead drop the connection without QUIT and report the failure.

Today TLineInput::TakeLine throws a plain ERangeError when MaxLine bytes arrive without an LF. It drops those bytes and leaves the rest of the line to be handed out as the next line. TKestPOP3 reads the greeting, the reply lines of transactions, and the lines of multi-line responses through ReadLn, ReadLnView and TCorlink::Transaction, and none of these react to the error. The caller sees "Range check error" but the connection stays up. A later Disconnect then sends QUIT, which commits any DELE marks. I want a distinct exception type, derived from ERangeError so that existing handlers and the message text stay as they are, that POP3 can catch narrowly.

I will wrap every read of server lines in one small helper that catches only the too-long case, calls Abort and rethrows. Abort already drops a live connection without QUIT. The reads to wrap are the greeting in Connect, ReadResponseLine, and an override of Transaction. Catching ERangeError broadly could drop connections on unrelated range errors, so I catch only the new type.

Tests should cover an over-long line inside TOP and RETR responses, and as the reply to a second DELE. In each case I expect "Range check error" and exactly one disconnect. Afterwards ResetMarks should fail with "Not Connected", and a later Disconnect should send no QUIT. The window-fault expectations change accordingly: the 1 MB greeting case no longer sends QUIT, and the header-line case now ends with the connection dropped.